The test sources are not formatted to the project's formatter style. Some one-line loops run past the column limit, and the includes at the top of the URL parser corpus test are split by a stray blank line. These files should read as the formatter leaves them, so that a format check passes and later changes carry no whitespace noise.

In the URL parser corpus test, two range-for loops fill `inputs` from the corpus keys "same" and "standardRefuses". Each is written on one line that runs past the column limit the rest of the code follows. There is also a blank line between the gtest include and `<sys/wait.h>`. The other test and source files have the same kind of drift: long single-line statements, if/else with the body on the same line, and awkward lambda and initializer-list wrapping.

I want the formatter's own output, not a hand-tuned layout. If the layout differs from what the formatter produces, every later format run brings the diff back. So I put each loop body on its own indented line and drop the blank line between the includes. Tokens, order and conditions all stay the same, so behaviour cannot change. It is enough that the code still compiles and the existing tests pass unchanged. No new test is needed.